The hidden serial form has nothing to do yet. It has no way to open the COM port, poll it, receive bytes, or wait for a controller's reply. Closing it only raises the exit request and leaves any port as it was. The room-controller exchanges need the form to do several things. It should open port ComPort at 115200 8N1 and poll it every 10 ms while open. It should gather received bytes into the shared receive buffer and hand them to the frame parser. It should drop stale bytes after a long silence and wait a bounded number of passes for a reply flag. Closing the form should also close the port cleanly.

Right now Form串口 only registers itself as the single instance. On close it sets M_00_main::ExitFlag and ignores the event. It holds no port state and no timer. The header already says it "owns the receive timer", but nothing backs that up. The frame protocol code and the port API exist as separate modules. The form is where they should meet, because it is the one object alive for the whole run that can drive a periodic poll.

Opening and closing go through M_api串口. Fun_强制打开串口 initialises MZ_alluse::ComPort at 115200, "8", "0", "0". It then marks PortOpen and starts the timer whether or not the open succeeded, so a missing port is simply polled with nothing to read. Fun_关闭串口 does nothing unless PortOpen is set. Otherwise it stops the timer, clears PortOpen, waits 20 ms and closes. closeEvent calls it before raising the exit flag.

A receive pass reads a hex string from Fun_串口接收 and strips the spaces. It decodes pairs into bytes, and an odd trailing digit is ignored. Each byte goes into the buffer while count sits within [0, kRxBuffMax). Once the buffer is full, count goes back to zero and that byte is dropped. I chose that rule over growing the buffer or keeping the newest bytes, because a flood of garbage should not stall the parser. If any bytes came, the pass runs M_串口协议::Fun_串口帧解析 and resets IdlePolls. After that it pumps events. The idle count stops rising once it passes 100, so it can never overflow. While it is above the limit, count is cleared on every pass, so stale partial frames don't linger.

The tricky part is re-entrancy. The pass calls platform::pumpEvents, and that can fire the timer again in the middle of a pass. So receiveTick stops the timer first and restarts it only if the port is still open and the timer isn't already running. A close that happens during the pumped events must win over the restart. Fun_串口接收delay runs up to `passes` passes through receiveTick, waits 1 ms after each one, and returns true once the caller's flag is set. That gives bounded waiting without a busy loop. The header needs the ReceiveBuffer alias, sized kRxBuffMax + 1. It also needs PortOpen, IdlePolls and a platform::Timer member constructed with `this`.

Tests should use a pseudo-terminal linked as a COM port. They should check that frames sent go out byte-exact only while the port is open, and that bytes received land in RxBuff. A full buffer should reset and lose the byte. The 100th silent pass, and every one after it, should empty the buffer. Closing the form should stop polling and set ExitFlag.